The Modbus engine and the serial and TCP transports fall back on a process-wide waiter from Services when no waiter is passed in. This hides where message pumping happens and makes them hard to test in isolation. They should each be given the waiter they use, with no global fallback.

Today TKroModbus keeps a nullable IWaiter pointer. Its constructor defaults that pointer to nullptr, and Waiter() returns the global Services::waiter() whenever the pointer is null, looking it up at each wait. The transports follow the same pattern, and so do the scan and serial setup controllers. The result is that any caller can forget to pass a waiter and silently end up on the global one. I want the waiter to be a required dependency, so I'll have TKroModbus take an IWaiter& and store it as a reference. Waiter() then just returns that reference, and the Services include goes away. The header comment has to say the waiter outlives the engine.

Taking a reference rather than a non-null pointer makes the requirement show up in the type. It also removes the explicit default, so every construction site has to be updated. DriveSession already builds the link from a waiter, so it now takes IWaiter& and IPrompt&. It passes the waiter to the link, and its transport-factory lambda has to capture the waiter by reference. The transports get the same treatment. The controllers reach the waiter and prompt through the session, so I drop their own optional waiter and get the waiter from m_session. A test should build the engine with a fake waiter and check that the transmit delay and the after-error wait go through it. Other callers, such as TransportFactory and main, still need a look.